On a scaled screen the scrollbar looks soft. The parts drawn through the style and the flat-look arrow glyphs come out blurry, as if they were rendered small and then stretched. Separately, a disabled scrollbar still shows a block where the thumb would be. In the classic look that block has the face colour, and in the flat look it has the face fill. A disabled bar has no usable thumb, so the track should read as one continuous strip. Both looks should draw crisply at the screen's resolution and show a plain track when disabled.

Right now `drawStyledPart` and `drawFlatArrow` each render into a scratch QImage sized to the logical `option.rect.size()` or `rect.size()`, and neither image carries a device pixel ratio. When the target painter sits on a device with a ratio of 2, that image has a quarter of the pixels the screen needs, so it gets scaled up when it is composited. That is the blur. The fix is to read the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1.0 if there is no device. I allocate the image at size times that ratio and call `setDevicePixelRatio` on it. Inner painting then stays in logical coordinates: `drawFrameArrow` still receives `QRect(QPoint(0,0), rect.size())`, and the local painter maps it onto the denser pixels. I prefer this to scaling the glyph geometry by hand, because the rest of the project already uses the same pattern (PictureBox's surface, Artwork's SVG rendering). I still need to check how each scratch image is consumed afterwards. Anything that indexes its pixels directly, such as building a mask or a colour key, has to work in physical pixels. Any `drawImage` call should place it by logical rect or point so the ratio is honoured. Fractional ratios make `size * dpr` round, so the result is at most one pixel off, which is acceptable.

The disabled thumb is a separate fault. In `paintClassic`, `fillFace` runs on the thumb unconditionally, and only the raised button is skipped when the bar is disabled, so a face-coloured slab is left behind. `paintFlat` computes `marked` with `enabled` folded in, so a disabled bar falls through to `fillFace` as well. I am adding one helper, `paintDisabledThumb`, that fills the thumb rect with `trackBrush(palette)` when that rect is not empty. Both looks branch to it first when the bar is disabled. This keeps the "no thumb" rule in one place and reuses the brush the track itself uses, so the two areas match exactly.

When enabled, classic now draws only the `qDrawWinButton` over a non-empty thumb. I am dropping the `fillFace` before it because the button draw already fills with the face brush. An empty thumb paints nothing extra, since the helper and the button branch both guard on `isEmpty`. Flat behaviour when enabled does not change.

Tests should cover both looks. A disabled bar with a visible track should have every pixel inside the thumb rect equal to the track brush. The thumb should still look unchanged when the bar is enabled. On the scaled-screen test setup, grab a bar and check that an arrow glyph and a styled part are pixel-exact at double resolution rather than blocky upscales.